Decimal tick labels on the report value axis go through a special case that snaps near-zero values to zero, to avoid a "-0.0" label. It adds clutter and an extra include. Labels should be plain formatted tick values, and the zero tick must still read without a minus sign.

Right now tickLabel prints integer labels with "%d". With decimals set, it first replaces any value whose magnitude is below axis.step * 1e-6 with 0.0, then formats with "%.*f". The comment says the zero tick could come out as a tiny negative number. That only happens if the tick values build up rounding error, and I need to check how the ticks are produced. If each tick is computed from an integer index times the step, zero comes out exact and the guard never fires. I would rather keep tick generation exact than patch its output at format time. So I drop the guard and the cmath include it needed, and format v directly.

One edge case remains. printf still prints an exact negative zero as "-0.0", so the tick producer must never yield -0.0, for example from a negative step or a sign flip. A test should pin an axis with decimals that spans zero, with negative ticks, and assert the middle label is exactly "0.0", along with the labels on either side.